The parallel engine decides whether a precomputed block payload may be used by checking the state the block fetch started from. Today it rebuilds that state by hand from the unit decoder's public fields and compares it field by field. Two fields of the decoder are already left out, and any field added later can be silently skipped, which would let the committer accept a payload that its own decode would not produce. Make the decoder's state one value that is captured and compared as a whole, so the check cannot fall out of step with the decoder.

Right now `UnitDecoder` is a struct whose buffer pointer and unit fields are all public: `exmemory`, `blockstart`, `blocksize`, `unitoffset`, `prevfpos`, the flags `exlast`, `exprev` and `exerror` (stored as `uint8_t`), and `blockfpos`. The parallel side defines its own `FetchStart` in an anonymous namespace. `FetchStart::of` copies a chosen subset of those fields, plus `mmptr` and a clamped vector of `mmlist` entries, and its `operator==` lists every member by hand. `exerror` and `blockfpos` are not in that subset. Whether that omission matters today depends on when `fetch_begins` fires, and the real problem is structural anyway. The argument in that file's head comment rests on "the fetch is a function of its start state", but that state is only as complete as whoever last edited both lists made it.

I want the state itself to be the unit of comparison. I'll move the scalar fields into one plain `UnitState` and compare it with `memcmp`. A byte compare is only honest if there is no padding and no floating point. So I widen the three flags to `uint32_t`, which makes eight 32-bit fields followed by an `int64_t` with no holes, and I add a `static_assert` on `has_unique_object_representations_v`. That makes a new field compared automatically, and makes a field that would introduce padding fail to build. I could instead keep a hand-written comparison and document it harder, but that is exactly what drifted before.

`FetchStart` then moves into the decode header next to the state it describes. It holds the header position, the whole `UnitState`, `has_buffer`, and the `RegionList` compared as a value. That last part relies on `RegionList` having an `operator==` that treats `mmptr` and the live part of `mmlist` the way the old clamp did, and I still need to check that. Building the value becomes a member, `fetch_start`, because the decoder is the one that knows the rule the old code encoded inline: without a buffer, `exmemory` is a leftover the fetch replaces, so it is zeroed. The fields move behind `state()` and `buffer()` accessors, and `UnitDecoder` becomes a class with the buffer and state private. Read access is all the engine needs, and writes then stay inside the decoder. `block_hook.h` moves under decode, since the decoder is what calls the hook, and forward declarations change from `struct` to `class` to match.

There are edge cases to watch. Including `exerror` and `blockfpos` now puts them in the compared value. Inside `fetch_block` both are set just before `fetch_begins`, so probably both sides see the same values, but I'll confirm the engine calls `fetch_start` at matching points on the walker and committer sides. A mismatch there would only make the committer fall back to decoding itself, never accept a wrong payload. The `static_cast<uint8_t>` on `readbits(1)` into `exlast` still yields 0 or 1, so it is harmless in the wider field.

Everything that touched the fields directly has to go through the accessors or `state_`. That covers `forget_unit`, `grow_buffer`, `keep_history`, `restart_unit` and `fetch_block` in the decoder, the error message in `Reader::extract` that reports `blockfpos`, and the engine's uses, including whatever remains of its bit-state capture. The engine's head comment should describe the start state as `FetchStart` instead of a hand list.

Tests should pin down a few things. Two decoders driven identically give equal `fetch_start` values. Changing any single `UnitState` field, or the region list, makes them unequal. Without a buffer, differing leftover `exmemory` values still compare equal, while `has_buffer` differing does not. End to end, a directory block that appends regions between two blocks of a unit makes the committer stop following that chain and still produce the correct bytes and CRC.